The bridge tests build their own running collision library, dynamics world, bridge and space by hand, with their own helpers for bodies, fixed models, ground planes, spheres, boxes and transforms. The universe tests already set all of this up the way a real universe wires it. This duplication can drift from how the bridge is used in practice. I want the bridge tests to run on the shared universe test fixture and keep only what is specific to the bridge: pairs driven through a hand-filled container, and a scripted pair test. The scripted test should also be able to stand in for any chosen pair of geometry types.

Today `BridgeTest` derives from `::testing::Test` and owns everything itself. It declares `SetUp` and `TearDown` and keeps `world`, `bridge`, `space` and `container` members. It has private vectors of models, geometries and pairs, plus a deque of transforms so that `newTransform` pointers stay valid. Its helpers are `bodyModel`, `fixedModel`, `fixedModelAt`, `groundPlane`, `sphere`, `box`, `bodyOf` and `makeSpace`. `script()`, `scriptedIntersect` and `listOf` are only declared in the header and are defined in a separate source. `Warnings` is a small subclass of the message log that exposes a `texts` reference to its `warnings`.

The problem is that this fixture is a second, hand-made universe. The universe fixture already creates a world and a bridge together, so the bridge tests should use that one. I will make `BridgeTest` derive from `UniverseFixture`, constructed with the capacities {16, 64, 7, 64, 256, 4}, and take the bridge from `SbxUniverseGetBridge(universe)`. The fixture then only adds what the bridge tests need: the container (created with 8), the pairs the test makes, `runSection` and its hello, staying, goodbye and frozen wrappers, and `useScript`. I could have kept the old fixture and only shared a few helpers. That would still leave two places that build a world and a bridge, so I prefer inheritance.

Because so little remains, I will define everything inline in the header and drop the separate source. `script()` becomes an inline function with a function-local static, so every translation unit shares one script. `SetUp` resets the script before the universe comes up. `TearDown` destroys the test's pairs first, then the container, and only then calls the universe teardown, so pairs never outlive the models they point to. `Warnings` becomes a plain alias of the message log. Tests that read `texts` must switch to the log's own field.

`scriptedIntersect` needs care at its edges. When `result->contacts` is null, it must treat the capacity as zero. Otherwise it copies the smaller of the capacity and the script's contact count. It sets the normal to +y, counts the call and returns the scripted touch. `useScript` gains optional type ids. With none given, it replaces the sphere-sphere and composite-sphere entries as before. Given a type, it replaces only that one entry, and the caller must then pass both types. `runSection` still resets the container, adds the pair with the chosen function, and runs transitions and then collisions against `world` and the bridge.

Other places have to follow. The source that defined the script helpers goes away, and the build lists must lose it. Tests that called `bodyModel`, `groundPlane`, `makeSpace` and the like must use whatever the universe fixture offers instead. I still need to check those names, and that `world` and a space really come from the fixture. The contact test's callback registration can then be tightened to the body-body and sensor-body responses. I also need to check whether the interaction table, which `useScript` changes globally, is restored between tests by the universe fixture's teardown. If it is not, I will restore it here.

The existing bridge tests should pass with unchanged meaning on the new fixture. In particular, they should pin down that scripted contacts reach the dynamics lists in order and are capped by the capacity. They should also show that a null contact buffer yields no contacts, that the script starts empty in every test, and that `useScript` with explicit types affects only that pair.